Two pieces of the reverse SQP wrapper live only inside its private implementation: the mapping of an NLopt result to an outcome code and error type, and the translation of out-of-range bounds to infinities. So neither can be tested or reused on its own. Both should be callable directly, with unchanged behaviour.

Today `ReverseSqp::Finish` holds a switch over `nlopt_result` that sets a local code and type. Success, stopval, ftol and xtol give kConverged with type 0. Maxeval and maxtime give kIterationLimit with type 3. Roundoff gives kRoundoffLimited with type 3. Failure gives kFailure with type 4. Bound translation sits in the anonymous-namespace helper `OrNone`, tied to `kSqpNoBound`. A unit test would have to run a whole optimisation just to reach one switch arm. I'll lift both into free functions declared in the header. The bound helper takes the none threshold as a defaulted parameter, and the classifier returns a small struct holding code and type.

The forced-stop case needs the reason we set ourselves, so the classifier takes `stop_reason`. It gives type 0 for kStopped (the caller's own abort) and type 3 for our limits. `NLOPT_NUM_FAILURES`, `NLOPT_NUM_RESULTS` and unknown integers fall through to kFailure with type 4. `Configure` and `Finish` then call the new functions. Tests should cover every result value, both forced-stop branches, an out-of-range integer, and bounds exactly at ±none becoming ±HUGE_VAL while values just inside pass through.